When the host calls MQModifyObject, the clone command's dialog and Win32 calls overwrite the calling thread's last-error value, so the host finds a different GetLastError result afterwards than before. The host's last-error value should come back unchanged, the same way its floating-point state already does.

MQModifyObject already saves the host's floating-point control state with enter_module_float_state and restores it with leave_module_float_state around run_clone_command. It protects nothing else of the caller's thread state. The command runs a modal dialog and makes many Win32 calls, and those set the thread's last-error value as a side effect. A host that checks GetLastError after calling into the plugin, or that set it beforehand, probably sees a stale or unrelated code. I'll include windows.h, read GetLastError at the start of the command path, and call SetLastError with that value once the float state is restored, just before returning. I do not try to clean up each call site, because the dialog code has too many calls to audit.

The early return for a bad entry_index or unresolved host_api makes no Win32 calls here, so it can stay as it is. I also move the version.h include down with the other project headers. The existing host-state test should set a recognisable value such as 0x2A2A before calling modify, record GetLastError right after the call, and expect the two to match on the normal run through OK.